The main window has no way to work with the network side of the controller link or with memory cards. The interface settings sheet offers only the serial interface page. There is no TCP setup page, and none for the controller-side network settings of a Vkl. No menu commands exist for network connection handling or card operations such as sending programs to a card or formatting it. Operators who use Ethernet or a COM server, or who work with cards, need these features reachable from the main frame.

Today CMainFrame builds its command groups in the constructor. It creates DocumentWindows, a TransferCommands that is created and discarded, and RunCommands. showInterfaceSheet adds a single CDlgInterface page before calling showPageOfCurrentMode. The link layer is gaining ComServer relay and connection checks, and command availability now covers card commands such as CardSendProgram and CardFormat, which stay enabled for PrqAlpha. None of this is reachable from the UI yet. I plan to add a CardCommands group and a NetworkCommands group next to the existing ones. CardCommands needs the TransferCommands instance, probably to reuse its transfer machinery, so I will hand it the object constructed inline instead of throwing it away. Like the other groups, both are parented through the frame, so no extra ownership handling is needed.

In the interface sheet I will always add a CTCPSettings page after the serial page. The CTCPSettingsStrg page, which covers the controller's own TCP settings, goes in only when state().controllerType is ControllerType::Vkl. The type is read when the sheet opens, so switching type means reopening the sheet. A test should check two things. The sheet should have the extra page only for Vkl. showPageOfCurrentMode should still land on the right page for Serial, DirectEthernet and ComServer. The card commands' disabled states should match CommandAvailability.